Saving several settings of one section means one Write call per key today. Each call reads, parses and atomically replaces the whole settings file. A failure partway through leaves some keys updated and others not. Several related keys should be saved together in a single file replacement.

Today IniFileComponent::Write throws if path_ is empty, reads the file, parses it into an IniDocument, sets one key and calls ReplaceFileAtomically. A caller saving a group of keys repeats that whole cycle per key. That costs a rewrite each time. If a later write throws, the file ends up with only some of the group applied. I'll add a WriteAll on the IniFile interface that takes a section and a list of key/value pairs. Its default loops over Write, so other implementations keep working unchanged. IniFileComponent overrides it to set every pair on one parsed document and replace the file once. Write then becomes WriteAll with a single pair, which keeps one code path. The interface header needs utility for std::pair.

Edge cases: WriteAll before SetFile still throws. An empty list still rewrites the file, and probably creates it when it is missing. A key repeated in the list should end at its last value. Tests should check that all keys land after one call. They should also check that existing keys in other sections survive, and that an unset path throws. The header comment should say that WriteAll changes all its keys in one write.